Logging in to a router that gives an MD5 challenge sends the password in the same sentence as the challenge response, though the response alone proves it. A failed login also can't tell a refusal from a connection that closed or went silent. Both need fixing.

Today `login` writes "/login" and reads the answer. If that answer is "!done" with a challenge, it checks the challenge length against `ChallengeLength` and adds "=response=00…". On every path that does not return early, it then appends "=password=" to the command. It returns `answeredDone`, which is a plain bool, so a wrong password, a peer that is not a router, and a stream that ended or stayed silent past the time-out all come back as false. I want the password word only in the branch without a challenge: a "!done" without one, or a "!trap". I also want the bool replaced by a three-way result: logged in, refused, or no answer.

To spot "no answer" I treat a reply sentence with no words as a stream that ended. I check this both for the first answer and for the verdict. A challenge whose length is not `ChallengeLength` still gets refused before the credentials are sent. Callers that compare against true need updating, and the session opener should probably report an unanswered login by naming the router. Tests should pin down the result for each login mode, that challenge routers never see "=password=" or the password text, and what happens with a trickling or closed peer.